After an exam is handed in, the result dialog lets the person mark the open questions themselves, but those marks are never saved. The stored attempt keeps only the automatic score. The person's marks should be kept with the handed-in attempt, so reopening the history shows the score they actually gave.

Today Session::handIn marks the answers against the key, stores that marking through AttemptStore::handIn, and closes the attempt. The store's handIn refuses anything that is not open (requireOpen). After that, nothing can write another marking, so the marks the person gives in ExamResultDialog are lost. I don't want to reopen the attempt or loosen handIn. Instead I'll give Session a remark that updates its in-memory score and possible and then writes a new marking to the store. The store side needs its own remark that does the opposite check: it refuses unless the attempt is handed in. I'll move the answer upsert and the score/possible update into a shared writeMarking, and handIn will then set only handed_in.

ExamFlow::finish should call remark when the dialog signals personMarked. The test continues the existing handed-in session. It adds 3 to the score and 5 to possible, remarks, and checks through a fresh AttemptStore that the attempt is still closed and that score is 4 and possible is 7. That pins down that the remark is persisted and does not reopen the attempt.